Log entries expose their parsed access record as a public owning pointer, so any caller can replace or reset it while other threads read it under a pin. Readers should get read-only access to the record, with unchanged behaviour for display, filtering, popups and name resolution.

Today every consumer reaches the record through the member itself. It dereferences it with `->` or calls `.get()`, and it null-checks it by its truthiness, as `InformMain` and `RefersLocally` do. Nothing stops code from reassigning or releasing the pointer. The comments about holding a pin on an entry suggest the record's lifetime is meant to be governed by the entry alone. I want the entry to keep ownership and hand out only a const pointer through a member function, so the type system enforces that rule. I prefer this to merely documenting it. Construction probably moves to a factory, even though tests now build entries with `make_unique`. That deserves a look wherever entries are created with `make_unique`.

Because the member becomes a call, every reader has to change: the filters, the host index, the reader's popup path, the benchmark and the window tests. In this test file that means the `HostNames` helper and the `Resolved()` check on the first entry. A null record still has to come back as null, so existing null checks keep working. The tests should pin down that nothing observable changes. Host names, late resolution and ask counts should stay exactly as they are now.